For one input in sixteen, the fuzz target lets the status thread's pass run for several device reads before stopping it. The pass then waits through its pauses, which slows every such input. The pass should stop at its first read, so that only the first 10 ms pause is waited.

Today the fuzz harness installs a reply source on the virtual mouse that counts reads and calls `pass.requestStop()` once `++reads >= 3`. Until that third read, the `StatusPass` keeps going. Each step between reads probably includes a pause, so these inputs spend real time sleeping. The fix is to trip the stop on the first read: `++reads >= 1`. The pass still makes that read, and it is still answered from the input stream, so the parsing path stays fuzzed. Per the new comment, only the first 10 ms pause is still waited.

A lower time budget or a mocked clock would be more invasive. Stopping earlier is a one-token change inside the lambda. The header comment also needs to change: it should describe a single query pass rather than several passes. What to check is that fuzz inputs on this branch no longer sleep past that first pause.